Today the JPEG rendition tests only exercise whichever vector code the test machine happens to pick, so the other targets the machine could run, and the plain scalar code, go untested. A rounding or clamping slip in one target would produce different thumbnails on different CPUs without any test failing. I want a test that renders JPEGs through every target the machine supports and checks that each one produces exactly the same pixels as the plain code. It should cover hard images, colour, grey and CMYK files, and awkward output sizes.

At present the rendition tests decode a JPEG and compare the small result with the full-size one, but only through the single code path the dispatcher selects. The resampler tests are moving to run on every target through simd::ForEachTarget, which calls a callback once per target the machine can run, one of them named "plain". The rendition level needs the same guarantee end to end. Only there do the passes over columns and rows, the clamps between them and the packing into pixels all run together on a real decoded image.

I do not want a tolerance check like the existing colour test. The aim is bit-for-bit equality. So for each file and size I collect one Bitmap per target in a std::map keyed by target name, look up "plain" and compare every entry to it with ==. I assert that the map holds at least two entries. Without that, a machine or build that only exposes the plain code would pass quietly without comparing anything. I also check that the plain width matches what was asked for, so I am not comparing empty results.

Inputs have to reach the edge cases. The generated DetailedJpeg at 1203 by 677 has fine detail and sharp edges that push the sums against both clamps. Fossa and testimgp are real photos, testimggray is grey, the pillow file is CMYK, and im_background_1x118 is a one-column image. For sizes I pick roughly equal shrinking (384 by 216), uneven shrinking where fewer rows than columns probably sends the rows through first (401 by 301), a flattened 129 by 17, one column, one row, and an enlargement to 1283 by 721. Widths like 37, 129, 401 and 1283 are probably multiples of no vector width, so the leftover-lane handling gets tested too.

The test needs the SimdTarget header and <map>. I use SCOPED_TRACE for the file and the size, and stream the target name into the failing expectation, so a mismatch says exactly which case broke.